The randomized series test checks many operations against a simple model, but it never covers appending points out of x order and then sorting them back into ascending order. That path is how users load unsorted data, so a bug there would go unnoticed. The test should exercise it and confirm the resulting points are correct.

The randomized test keeps a vector of Point as a model and applies operations like ExchangePoints, RemoveAllPoints and adds, comparing the series to the model. Nothing switches XValues to loNone, appends out-of-order x values and then restores loAscending with SortPoints. I add that as a rarer branch of op 9, gated on rng() % 4 == 0 so the existing ops keep their frequency. It appends three points with random x below 40 and y equal to the loop index, pushing each onto the model as well.

The catch is that SortPoints is probably not stable, so I cannot predict the order among equal x values, and the model cannot just be sorted and compared directly. Instead the test pins down two things: the series read back through PointsOf is non-decreasing in x, and as a multiset it matches the model, checked by sorting copies of both and comparing, with the step in the failure message. Then the model adopts the series order so later steps compare against it.